Keeping a page's answer as the filter document is too costly for large answers. When the text is already in the document's own compact form, it is still parsed in full only to confirm that it is one valid JSON object. That parse fills fresh memory as large as the text. The members are then copied again into a new document.

For answers of tens of megabytes, this work outweighs the rest of the save. What is wanted is a way to confirm validity without building a parsed copy. It must accept and refuse exactly the texts a parse does, so that nothing invalid slips through.

Today `QORJsonFilterWriter::SetDocumentFromText` starts with `JSON::JIStream::Parse(text, true)` and requires an object. Only then does it try `DXSplitCanonicalMembers`. If the text splits into no more than `kMaxKeptMembers` canonical members, each member is copied into a new `JOStream` through `AddWritten`. The parse result is thrown away on that path. It served only as a validity check, yet it allocates as much as the text. The member copy then duplicates the text once more.

I plan to add a standalone validator, `QORIsValidJson`, in a new header under `JsonStreams`. It walks the bytes and keeps no tree. On the kept path, `SetDocumentFromText` runs this check instead of a parse. It takes the text by rvalue so the answer's own block can be adopted by the document through a new `JOStream::AdoptCompact`. If adoption fails, for example on a repeated key, it falls back to the `AddWritten` loop. The non-canonical path keeps its real parse, because it needs the tree. I considered a parse in some "validate only" mode, but that would thread a flag through the reader's allocation logic. A separate checker is simpler to reason about.

The danger is drift between the two. If the check accepts something the parse refuses, invalid JSON reaches the written file. So the contract to pin down is agreement, not a fixed list of rules. In the existing JIStream tests I extend both tables. Every case the parse accepts, nested up to the limit, must pass the check. Every case it refuses must fail it. The fuzz target gets the same rule: it traps whenever the check and `Parse` disagree on arbitrary bytes.

The checker probably works through a large text in pieces, so faults near the edge of a piece matter. The same goes for a single value too long for one piece. The new JIStream test builds a text of two arrays of 6000 leaves, asserted to be over four times 64 KiB. It replaces about fifteen fragments at twenty spread positions and expects the check's answer to equal `JIStream().Parse`'s.

Comparing against the parse means I don't have to decide each case by hand. The faults are a control byte in a string, a 0xFF byte, `tru`, a `\x` escape, a lone `\ud800`, and a missing or doubled comma. Also a `]` for `}`, a leading zero in `01`, a missing colon, an unquoted string, and a colon or bare space between array elements. Trailing `x` and truncation must be refused outright.

Depth needs exact bounds. A value in a leaf's `grid` lies six deep: root, `roots`, its element, `children`, the leaf, `grid`. Nesting `kMaxDepth - 6` brackets there reaches the limit exactly and must pass. One more level, made by turning the innermost `[]` into `[[]]`, must fail. The spliced faults also include `deep` and `deep + 1` so the check is exercised at both sides of the limit in many places.

Beyond this file, the writer's answer test gains canonical-form texts that are not JSON. They are `{"a":01}`, a trailing comma, `tru`, and nesting of `kMaxDepth` brackets inside the object. Each must give `E_FAIL` and leave the old document. `JOStream` gets its own test showing that adopted text is kept and refused unless members lie side by side. Callers of `SetDocumentFromText` probably need a look, since it now takes an rvalue.